The HTTP transport lives in the `http/` directory (its header is included as "http/transport.h"), yet its declarations still sit in the `tn::api` namespace and its types carry a redundant prefix: `tn::api::HttpRequest` and `tn::api::HttpReply`. Code that uses the transport has to name an `api` namespace for something that is not the API layer, and then repeat "Http" in every type name. The transport, its request and reply types, `MakeCurlTransport` and `CheckURL` should belong to a namespace that matches the directory, with the request and reply types named without the redundant prefix.

Today the transport header declares `HttpRequest`, `HttpReply`, the abstract `Transport` with its `Send`, `TransportOptions`, `MakeCurlTransport` and `CheckURL`, all inside `tn::api`. The curl implementation and the transport tests open the same namespace. The header is included as "http/transport.h", so its location and its namespace disagree. Inside an `http` namespace, the "Http" prefix on the two structs only repeats what the enclosing name already says.

I'm moving everything to `tn::http` and renaming the structs to `Request` and `Reply`. I could keep the old names and add aliases in `tn::api`. That would let me skip updating callers, but it would leave two spellings for the same types and hide where they really live. A clean rename is better while the surface is this small. I'm also keeping the member names as they are: `Method`, `URL`, `Headers`, `MaxBody`, `Status`, `Body`, `Truncated` and `BodyError` all stay. That keeps the change purely about naming, and it means nothing about behaviour moves.

In the implementation file, the anonymous namespace now sits inside `tn::http`. The helpers it contains, such as `displayURL` and `isBodyFailure`, move with it without any edits. The override of `Send` has to match the new pure virtual signature exactly, `base::Result<Reply> Send(const Request&, const base::Context&)`, or it will stop overriding. Both places that build a `Reply` also change: the path that returns a partial body with `BodyError` set, and the normal non-redirect path. `CheckURL` sits at the end of the same file and follows into the new namespace as well.

The transport tests switch to `tn::http` as well. Their `get` helper now returns a `Request`, and every `base::Result<HttpReply>` becomes `base::Result<Reply>`. The test bodies already call `MakeCurlTransport` and `CheckURL` without qualification, and that keeps working because the tests now sit in the same namespace. They also use `tn::testing::TestServer` and `base::Context` through qualified names, and the new namespace doesn't affect those lookups.

Anything else that includes the transport header and spells `tn::api::HttpRequest`, `HttpReply`, `Transport` or `MakeCurlTransport` probably needs updating too. The API client code is the most likely place, and any test fakes that implement `Transport` need a look. Unqualified uses inside `tn::api` will no longer resolve. I'll search the tree for the old spellings before I build. One thing to watch is that `tn::http::Request` and `Reply` are generic names. If some other code pulls `tn::http` in through a using-directive next to its own `Request`, the names could become ambiguous, so I'll check for that.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite compiles and passes under the new names. That suite covers treating any status as a reply, the body limit, refused connections, bodies cut off after the head, cancellation and deadlines, concurrent use of one transport, certificate checks through SSL_CERT_FILE, refusing an https-to-http redirect, keeping Authorization on its host, the ten-redirect limit, and `CheckURL`. If it all passes, the move kept the transport's behaviour intact.